The verifier can only judge a property on a finished, stored list of simulated states. It cannot follow a run tick by tick while the simulation plays. That makes cheap simulated tries before the proof search, and shortening a found run, awkward and wasteful. The verdicts must stay exactly as they are now.

Today firstViolation takes a whole vector of SimulationState and loops over it. It keeps its Within deadline, trigger edge and OnlyAfter "seen" flag in locals, and it compares each state with the one before, or with an all-off state at tick 0. I want to step through simulated runs directly and stop as soon as something breaks, and also replay shortened runs, without building the vector first. So I am moving that loop state into a class, PropertyMonitor. Its next(now) judges one tick and returns whether the property is broken there. firstViolation then becomes a thin loop over the monitor, so there is one implementation and not a second copy of the pattern logic.

Some edge cases need care. The first call must compare against off_, not a stale before_. The tick counter must advance after the deadline check, so that Within still fires at trigger tick plus time. The monitor holds the property by reference, so the Property must outlive it. Tests should check that firstViolation's results stay the same for every pattern, especially Within and OnlyAfter, and that a monitor fed the same states reports its first violation at the tick firstViolation returns.